Every read or write of the station's own settings file currently has to pass g_Program.Ini_File_Path by hand, and several files keep their own private Read wrapper that does the same thing. This is repetitive and easy to get wrong, because a call site could point at the wrong file. The saved capture source is also loaded as two loose assignments in the startup code instead of by the station settings object that owns those fields. I want reads and writes of the program's settings file to name only section, key and value, in one place.

Today the station settings code, the startup code and the lane/goal-line loader all reach the ini file through Non_dependant::Read_Ini_String and Write_Ini_String, and every call passes g_Program.Ini_File_Path. The startup file and the lane loader each define an anonymous-namespace Read helper that does nothing but fill in that path. Station_Settings has its own Read with a char-pointer signature for the same purpose. The form-position helpers in Module_dependant spell the path out as well. The behaviour is fine. The problem is that the same argument is duplicated across many call sites, with a private helper per file.

I plan to add two thin functions next to the existing ini functions. One is Read_Setting(section, key, default). The other is Write_Setting(section, key, value), which returns the same int16_t as Write_Ini_String. Both forward to the path-taking versions with g_Program.Ini_File_Path. I keep the path-taking versions because other callers, such as Delete_Ini_Key and anything that targets a different file, may still need an explicit path. Station_Settings keeps its small Read wrapper so it can go on taking char pointers, but that wrapper now calls Read_Setting. The two per-file Read helpers go away, and the lane loader pulls in the new names with using-declarations. Startup's capture-source reads move into a new Station_Settings::Load_Saved_Source, which takes the "no name" default as a parameter. Run passes "Not saved" and keeps "-1" for videoproperty, so the values stored are unchanged. Load_Saved_Source does not emit Changed, because the old startup assignments did not notify anyone either.

Section names and keys must stay exactly as they were, including the differing case of "settings" versus "Settings". A test should pin down that the wrappers hit the same file and key as the explicit-path calls. It should also check that a missing capturesettings section yields "Not saved" and "-1", and that Write_Setting's return value matches Write_Ini_String's.